Scrollers do not follow their face. Setting a ratio as a scroller's data should move the thumb, and setting selected should size its page, but neither does anything. A page of a tab panel is placed at its own offset and can cover the tabs instead of sitting inside the control's page area. It also does not follow when the tab panel is resized. Scripts that scroll content must repaint the whole face, which is slow. A `scroll-face face offset` routine is wanted: it moves the shown pixels, so only what the move uncovers needs painting.

Today `fill_from_data` handles sliders and progress bars through `set_range_position`, and a scroller falls to the default case. Its bar never gets a range, a page or a position from the face. `apply_selected` reads selected only as an integer index. A scroller's selected is a ratio giving the page size, so it is either skipped or read as the wrong kind of value. The bar-side helpers `set_scroller` and `set_scroller_page` now exist next to `scroller_request`. When made, `set_scroller` gives the bar a range of 0 to 100 and a page from the data's share, a tenth at least. It then sets data to 0. Later it treats a float or percent as the thumb's ratio. I only need to route to them: a scroller case in `fill_from_data` that passes `made`, and an early return at the top of `apply_selected` for scrollers, before the integer check. `set_scroller_page` already ignores a negative ratio.

For tab panels, `make_view_routine` places a panel at its face's offset and size. When the parent is a tab panel, that position ignores the tab strip and the frame. I want `fit_page` to adjust the face first, and then I re-read offset and size so the device conversion uses the fitted values. I only do this for a control made as a native child (`row`) of kind panel with a parent. I assume `fit_page` does nothing useful when the parent is not a tab panel, but that still needs a look. Resizing the tab panel itself must refit its pages. In `update_face`'s size branch I call `tab_panel_facet_changed(h, Facet::size)` for a tab panel row, beside the slider and progress refresh already there. That seems better than having each page listen for its parent's size.

For scrolling, a redraw repaints everything and sends it all to the display. `scroll_window` moves the pixels and leaves only the uncovered part to paint, and the presenter can send that as a copy. The offset arrives in logical units, so I multiply by `g_dpi_factor`. A fractional device offset cannot be copied exactly, so in that case I invalidate the whole window and return false. I also refuse magnitudes of 65536 or more, so the `int32_t` cast stays sane. If the face has no window or the offset is not a pair, nothing happens and the result is false. The routine takes two arguments and is registered beside `draw-face`.

Other parts back this up. The presenter already records moves; the new `test-changes` reports them with the rects. The X11 damage test now scrolls windows and parts of windows, including while another client's window lies over them, and `compare` skips the covered pixels.

A test should check a few things. A `scroll-face` by a whole number of device pixels should show up in `test-changes` as one move, with only the uncovered strip as a rect. A fractional offset should give false and the whole window as damage. A scroller made with a data ratio should start at position 0 with a page of at least a tenth. A ratio set as data afterwards should move its thumb, and one set as selected should resize its page. A tab panel page should lie inside the page area, both when made and after the panel is resized.